Settings files people edit by hand often carry notes that start with "#", and today the reader takes those lines as keys instead of skipping them. Such notes should be ignored as comments, and the native settings store on Linux must keep working unchanged.

On systems other than Windows and macOS, NativeSettings builds its QSettings from PlainIniFormat::native() in user scope, under the organization name and "Native". configureSettingsLocation and SettingsFileCheck::stores ask the same class for that format and for application(). So plain_ini_format is both the line reader and the source of the registered formats. I am reworking the reader so a "#" at the start of a line is a comment, while a "#" inside a line stays part of the key or value. The format handles probably move into their own settings_formats module, leaving plain_ini_format to read and write text. I could keep forwarding functions on PlainIniFormat, but two names for one registered format invite confusion, so every caller switches.

For this file that means including settings_formats.h and calling SettingsFormats::native(). The Windows and macOS constructor and the arguments stay as they are. Tests should check that lines starting with "#" are dropped, also after leading blanks or a byte-order mark, and that "b=#fff" and "d#=2" keep their "#". They should also check that the native store still reads and writes the same ".conf" file under the generic config location.